When the output argument names a device or a named pipe, the tool treats it like any other path: it builds a new file and puts it in that place. Run as root with /dev/null as the output, this turns /dev/null into a regular file and breaks everything else on the system that uses it. Given a named pipe, the pipe is replaced and whoever reads it never gets the mesh. Such outputs should be written to as streams, just as standard output is, in both binary and ASCII form and at any tolerance.

Today `open_destination` has only two cases. Standard output is written as a stream, and every other output goes through `create_output_file`, which builds the file and puts it in place once it is complete. That is right for regular files, because a failed run can be given up without anyone seeing it. For an existing device or FIFO it means that the path itself gets replaced. I want a third case: an existing path that is neither a regular file nor a folder is opened for writing as it is, and from then on it takes the same road as standard output.

I could compare the output against the literal "/dev/null", but that misses named pipes and Windows' NUL. Asking the file system is the general answer. On POSIX I can stat the path and exclude regular files and folders. On Windows I can open the existing file and check `GetFileType` for a character device or a pipe. Opening needs O_NOCTTY, O_CLOEXEC and a retry on EINTR, in line with the other calls there. The Destination then carries its own `stream_fd` instead of a flag for standard output. `rewritable_position` and `copy_scratch` take that descriptor, and so binary output with an unknown count still works through the scratch file when the stream can't seek. `abandon_destination` must close the stream it opened, but never standard output.

Edge cases: a pipe can't be rewound, so binary output with a count that is not yet known has to go through the scratch path. Whatever /dev/null reports for its position should still lead to a clean exit. Tolerance 0 and 0.01 probably take different routes through the count handling, so both should be covered, in both --binary and --ascii.

The test should write the same part to a regular file, to /dev/null and to a fresh FIFO. After the /dev/null run it checks that /dev/null is still a character device, and after the FIFO run that the FIFO is still a FIFO. I hold the FIFO open O_RDWR|O_NONBLOCK, so the tool's small output waits in the pipe and my reads don't block. If the tool wrongly puts a file in its place, the pipe just stays empty and the test fails instead of hanging. The bytes received must equal the regular file's contents exactly.